Every test that builds a temporary installation runs the full installer, including the calibration files and the example examinations. Settings and main-window tests only need the database. They pay for the rest and depend on it for nothing. Tests should be able to ask for a database-only installation. They also need an easy way to find the database file.

Today InstalacaoTeste has a single default constructor. It lays out a fresh installation through Instalacao::Instala, which creates the folders and the settings file and then runs every registered step. The test fixture cannot skip a step, so TesteSettings and TestePrincipal get the examples they never look at. I will give Instala an optional predicate on the step name. An empty function means every step runs, so the installer's own caller keeps its behaviour. On the fixture side, a small enum for all steps or database only is clearer for tests than passing raw step names. Giving it a default of all steps keeps tests that want the examples unchanged.

The fixture's predicate has to match the database step's registered name exactly, and I still need to check that name. The new ArquivoBanco accessor should return the database path inside the installation's folders. I will also correct the header comment, which still says the user's registry is kept inside the installation. A test should pin down two things. A database-only installation is valid and has its database file. The example examinations are absent unless all steps were requested.